When a symbolic link that points at nothing occupies a name in the data folder, the program treats that name as free. The automatic logger save can pick it as the next name, and a Save As onto it is allowed. The write then follows the link and creates a file wherever the link points, possibly outside the data folder. Such a name should count as taken: the automatic save should skip past it, and Save As should refuse it with a clear message.

Today CMainApp::nextFreeName judges each counter with QFileInfo::exists. QFileInfo follows links, so a dangling symlink reports as not existing, and the counter stops on it. RegularFile::mayReplace has the same gap. It returns true when the target does not exist, so a dangling link passes the replace check. Either path then writes through the link to its missing target.

I'll put one definition of "free" in RegularFile: nothing exists there and nothing is a symlink there. nextFreeName uses it in place of QFileInfo::exists. mayReplace uses it as its first test. Live links to files still pass through isFile() as before. A name that is neither free nor existing can only be a dangling link, so mayReplace refuses it with its own reason, "is a link that leads nowhere, not a file", instead of the file/directory wording from notRegular. I could have checked isSymLink in each caller, but then the rule would sit in two places and drift apart. The comment on nextFreeName needs rewording to say that even a link takes a name.

The test sets up a folder with QV777_0001_000.qlf already present and a dangling link at _001 that points at a file outside the folder. It runs the save both ways, once with autoSaveLogger through Timer() and once through m_actionSaveAs with the link chosen. The automatic save must land at _002 with no message box. Save As must leave fileName empty and show exactly one box saying it is a link that leads nowhere. In both cases the link must still be a link, and its target must still not exist.